Dragging a column border in an aircraft table's header to widen or narrow the column also sorts the table by that column, because the press is treated as a caption click. A press that starts a resize should only resize, and a press on a caption should still only sort.

Right now the event filter on the header viewport handles every left-button press by emitting headerClicked with HeaderColumnAt(x). That method picks the column under the pointer through the header's own hit test, and a press right of every column counts as column 0. The header's own resize logic also reacts to a press near a section edge. So a single press both starts a drag and sorts. I want to decide the sort-or-resize question the same way the header does. A press inside the PM_HeaderGripMargin of a section's right edge resizes that section. A press inside the margin of its left edge resizes the nearest shown section before it, skipping hidden ones. In either case the section resized has to be Interactive, or no resize starts. I'll put this in a new OnBorder(x) and emit only when it returns false. That is better than guessing a fixed pixel margin, because a wrong guess would leave dead or double-acting strips. A press right of every column still sorts column 0.

I'm still returning false from the filter so the header keeps its own handling. The class comment needs a line noting that a border press only resizes. For the test I'll sweep x across the first columns of both the main and the big grid. Each press, 12-pixel drag and release should either sort or resize, never both. When it sorts, the sort column should match the ColumnSortKey of logicalIndexAt(x), and both outcomes should turn up several times.